The editor only talks to the KRV; it cannot hear the device. Users want to see the MIDI messages the device sends, have the editor follow the control they move, and learn a control's MIDI string from a played move. All of this should be reachable from a new MIDI menu and a toolbar button.

KRVMainFrame is the one main window. It builds the Library file, Edit, Control, Group and Help menus and keeps each in a member, Help without a getter, so tests and other code can check items and states. Listening features need a home of their own. A monitor window, Follow the device (a check item) and Learn all belong to MIDI rather than to Control or Group. So I am adding a MIDI menu between Group and Help. It gets an m_midiMenu member, initialised to nullptr like the others, and a MidiMenu() accessor. Tests use that accessor to toggle and read the ID_FOLLOW_DEVICE check.

The menu bar goes from 5 menus to 6, and Help moves to index 5. The toolbar gets a separator and an ID_MIDI_MONITOR tool with a new monitor bitmap. Tests should pin down the menu order and labels, the tool count and positions, and that checking Follow starts and stops hearing the device. I should update the header comment, since the frame is no longer the only top-level window once the monitor exists.